When a response file given as "@file" on the command line is a folder, a named pipe, a device such as /dev/zero, or cannot be read, it is skipped without a word. Only a file that is too large is reported. People should be told about every response file that is not used, with its name and the reason, so a broken start-up is not a mystery.

Today InitInstance loops over CommandLine().RefusedResponseFiles(), which holds only paths. For each one it shows message 23300, formatted with the path and CResponseFile::kMaxBytes, so every refusal reads as "too large". That matches CResponseFile::Read, which only sets a tooLarge flag. A pipe, /dev/zero or a folder fails as NotAFile, so it is dropped and never reported. The fix is to record the path, the CInputFile failure and the errno for each refused file. A missing file stays silent because it may just be an argument that starts with "@". The message wording should live with the response-file code, in one RefusalText function, rather than in the app. Too large keeps message 23300. Every other failure gives the path on one line and CInputFile's reason on the next.

To do that, CInputFile::Reason has to become a static ReasonFor that takes the failure, the errno and the limit, because the reader is gone by the time the message is built. CCommandLine then stores the new record instead of a plain string. With the text moved out, kResponseFileTooLarge no longer belongs in this file, and InitInstance just shows whatever text it is given. The tests should check that a pipe, /dev/zero and a folder are each refused quickly, that each one is named with the not-a-file reason, and that a file over the limit is reported with the TooLarge failure.